Show Next Move stays enabled for the whole game once it starts, even when no card on the table can move, so the hint command is offered when it has nothing to show. It should be offered only while the game is running and at least one move exists, and that state should be refreshed as the position changes.

Today OnGameStarted enables ShowNextMove together with SaveAs, SaveGame, CreateBookmark and Pause, and nothing turns it off for a dead position. The TimeTimer tick already notices position changes: it returns early unless board.NMPositionChanged(), clears FNMPositionChanged and refreshes the card finder. That is where I'll put the fix. On a change, and only when board.GameStarted() is 1, I set the command's enabled state to AnyMoveExists(). I prefer this to re-checking after every move handler because the tick already batches changes through the FNMPositionChanged flag, so the search runs once per change. The GameStarted guard matters: before a game starts, or after it ends, the tick must not switch the command back on.

The test deals a Klondike game, marks it started and empties the table. It first puts a lone five of hearts in one pile, with nothing it can go onto, so the command should be offered as false. Then it adds a black six in the next pile, so the five has a place to go and the command should be offered as true. Each step sets FNMPositionChanged, enables and fires the timer, and checks that the recorded ShowNextMove command has the expected value.